The troop record and member layout still give some bytes placeholder names such as Word6, kByte328 and kByte416, as though they hold unknown data. In fact they mean nothing in the rules. Their names should say that they are spare bytes, kept as stored, so readers stop hunting for a purpose they do not have.

Today TroopMember::Reset clears the member word at offset 6 through SetWord6. TroopRecord::Reset zeroes bytes[kByte328] and bytes[kByte416]. The names suggest fields we have not worked out yet. These bytes are written as zero on reset, creation and removal, though the SetByte416 helper and the SetMemberWord6 cursor wrapper can write any value. Apart from that they are just carried along, and the rules never act on them. So I rename them to Spare6, kSpare328 and kSpare416, matching the kSpare346 and kSpareList names the record already uses. I add a note in the header that spare bytes are kept as stored in files. The offsets and the zeroing stay exactly the same, so saved data and behaviour do not change.

A rename has to reach every caller. That covers the member accessors, the ZV_MEMBER_FIELD cursor wrappers (GetMemberWord6 becomes GetMemberSpare6), and the creation and removal helpers. The GetByte416 and SetByte416 helpers in the rules keep their names but use the new constant. Any remaining references should be found with a search. A test should check that Reset still leaves offsets 6–7, 328 and 416 at zero, and that a record read and written back keeps those bytes unchanged.